When the combo box that lists models goes away while its model-list request is still running, the teardown can block the UI for up to two seconds while it waits for the request. The model list should instead end at once when the editor closes. The release of the call and its thread should follow the same pattern as the other training-service calls.

Today releaseModelListCall disconnects the call and quits its thread, then waits up to 2000 ms. If the wait succeeds it deletes call and thread. If not, it logs a warning and defers both deletes to the thread's finished signal. The problem is that quitting the thread does not reliably stop a request that is still waiting on its reply. The editor can sit for the full two seconds, and the request keeps running afterwards. Now that GetModelList probably derives from TrainingCall, it gets abort(), which ends the pending exchange at once. There is also a shared endCallThread that quits, waits, and frees both call and thread, or leaves a slow thread to free itself when it finishes.

So I abort the call first and then hand it to endCallThread with the same 2000 ms bound. That replaces the hand-rolled wait-or-defer logic, warning included. I no longer need the thread pointer locally. The early return should test the call rather than the thread, because endCallThread finds the thread from the call. I keep the disconnect so that no late result reaches this widget. I still need to check that GetModelList really is a TrainingCall, or the abort call won't compile. A test should show that an aborted model-list call ends at once while its request is left unanswered.